Package validation cannot be stopped today. A caller who cancels an import or check still waits while the validator hashes the whole file and, with the detailed check, copies NPZ members out of the ZIP. On large packages that can take a long time. The validator should honour the same cancel group that already stops database work. Once the group is cancelled, validation should stop at the next block it reads or the next step boundary. The stop should reach the caller as a cancellation, not be recorded as a validation error in the result.

The validator's `run` executes a fixed sequence of steps: `check_file`, `check_zip_structure`, metadata, config, `check_tsdata`, `check_integrity`, and `rate`. All of this sits inside one try block whose `catch (const std::exception&)` sets `overall_status` to "error" and logs the message. Two long reads happen inside those steps. `check_file` calls `md5_of_file`, and `examine_npz_member` streams a member through `reader.read_member` into a copy. Neither read knows about any cancel group. Once validation starts it runs to the end, and `validate_export_package` has no way to accept a group at all.

The fix is to pass an optional `const zelq::CancelGroup*` down. `validate_export_package` takes it with a nullptr default so existing callers are unaffected. It is stored in `PackageValidator` and checked with `zelq::throw_if_cancelled`. I considered checking only between the major steps. That is too coarse, because the expensive parts are the block reads, and a stop during hashing would still wait for the full file. So the group goes into `md5_of_file`, whose header gains a defaulted parameter and documents CancelledError. It is also checked inside the `read_member` callback in `examine_npz_member`, on every block before the write. I also put checks between steps: after `check_file`, after config, and after `check_tsdata`. The metadata and config checks are cheap, so I don't check inside them.

The catch blocks are the subtle part. CancelledError is presumably a `std::exception`. If nothing else changes, it would be swallowed three times. `examine_npz_member` would turn it into a refusal, `check_tsdata` would record it as a tsdata error, and `run` would mark the package as "error". That contradicts the goal. Each of those three sites needs a `catch (const zelq::CancelledError&) { throw; }` placed ahead of the generic handler so the cancellation escapes to the caller. The header comment for `validate_export_package` should say when the stop is checked.

The extraction path used by the import has the same problem and gets the same treatment. `extract_package` should take the group, check it once per member, and pass it to `write_member`, which checks it in its block callback. The import's `extract` step passes `options_.cancel_group`. I still need to confirm that the import's top-level handler turns the escaping CancelledError into its "stopped" text and leaves the database untouched.

Tests should cancel from the line sink at precise moments. For validation, cancel on "  计算文件哈希值..." and expect CancelledError with no "✓ 文件基础信息:" line. Cancel on the "找到 5 个NPZ文件" line with the detailed check and expect no per-chunk success line. In both cases step 7 must never appear. For import, cancel at the "步骤1: 解压导出文件" line. The import should then end in error with the cancelled text, never print "解压完成", end on the stopped line, and leave the tags table empty.